When a script exports several lists per profile, each export name goes to its own XML summary file, and the script returns to each name for every profile. Today, every switch of export name closes the previous file, and coming back to a name starts that file over, so data is lost. The script's end closes at most one file. It also does not end the run: counters and run state carry into the next script's exports. At the end of a script, every XML file the run started should be closed exactly once, each failure reported, and the next export should start a fresh run.

Right now the run tracks a single xmlFile. When QuillstonePostProcess gets code 44, it probes that one file for append. If the probe fails, it reports and returns FALSE. It then calls FinishXmlFile, and a failure there returns FALSE without setting gbLogFileContainsError. When there is no file, it logs the export totals instead. Nothing is reset afterwards. Meanwhile Prepare calls FinishXmlFile whenever the export name changes and recreates the file for the new name. A script that alternates names therefore closes files in the middle of the run and wipes them when it returns to a name. The root cause is that the run holds one file, not one per name.

The run now keeps a list of XmlFile entries, and Prepare appends to an entry it already started. So at the script's end I finish all of them through FinishXmlFiles. It collects failures as "path: reason" strings. I report each one with the existing "Could not open XML-data file for finalization" text and set the error flag, and the result becomes FALSE. I don't stop early, because the remaining files still need their closing text. Files that no longer exist are skipped, and empty ones (no head) are removed inside the run, which keeps the old silent handling of a vanished file. The totals line is logged only when the run has no XML files, as before. After that, StartExportRun resets the run and zeroes exportedPermutations and bypassedPermutations. I do this even when a failed close makes the function return FALSE, so a failed close can't leak into the next script. The entry point that starts a script's run probably needs to call StartExportRun too; I still need to check that.

Tests should cover a script alternating two names over several profiles. Each file should keep every profile's objects and end with exactly one closing text. A second post-process should only log totals. Counters should read zero afterwards. One unwritable file should be reported while the other still gets closed.